When the LAN manager daemon is destroyed on its loop, a timer that had already expired still has its handler queued, and it runs with no error. The same holds for posted work. A reconnect retry, debounce, connect deadline or downlink timeout that falls due just before teardown then runs against a manager that is gone. Such late completions must do nothing, and a test should cover the retry case.

Every timer handler in the daemon captures a raw this and guards only with `if (ec) return;`. That covers cancellation, but not a timer whose expiry was already queued before the manager went: it is delivered with no error and calls on_retry_timer, on_debounce_expired, abort_pending_connect and the others on a destroyed object. The posted publish-refused handler has no guard at all. The class already holds a `lifetime` shared_ptr, so I'll hand out a weak_ptr from it and capture that next to this. Each handler returns if the error is set or the weak_ptr has expired. Checking a `stopped` flag would not help, because reading it means touching freed memory. Cancelling timers in the destructor does not fix this either, since the handler is already queued by then. Every async_wait site needs the capture: connect watchdog, reconnect back-off, debounce, pending connect, waiter deadlines, restore retry and downlink timeout. The post in on_publish_refused needs it too.

For the test, I'll give the device a broker URL on an unused loopback port so connects are refused and retries get scheduled. I wait for at least two connect log lines. Then I block the loop for 500ms with a posted sleep, which is past the longest back-off, and queue the manager's destruction behind it. When the loop is free, the retry is due and runs after the destruction. A ping afterwards must still succeed. To do that from a test, TearDown's body moves into a reusable end_manager helper.